Printing the notes of a long examination loses text. When the notes box holds more lines than fit on one sheet, the lower lines are printed past the bottom edge and never show up. Anything that does not fit should continue on further pages, so the whole text reaches paper. While in this area, blank notes should not touch the printer at all. The findings sheet's text steps should also use the printer the sheet already obtained, so a missing printer is not asked for, and reported, again at every text line.

Right now `drucke_notizen` gets `platform::printer()` before it even checks the text. It then prints the heading and each line with `pr.currentX = 1.5` and `pr.print(...)`, and never checks where `currentY` has reached. `print` keeps moving the position down, so once the text is longer than a page the lines are drawn below the sheet. The Printer wrapper has no way to start a new page, so I'm adding `Printer::newPage()`. It resets the position to the top-left, like `endDoc` does. When a page is open and the device refuses the new page, it reports through `druckerfehler()`.

In the line loop, just before placing a line, I check whether `pr.currentY + pr.textHeight(zeile)` would go past `pr.scaleHeight()`. If it would, I call `newPage()` and set `currentY` to 2.5 so the next page starts below the margin, not at the very edge. The heading is not repeated on the following pages. Since `newPage` can fail, the existing catch block still runs `abortDoc` through the `drucker` pointer. I'm also moving the printer lookup and the `endDoc` call inside the non-blank branch. That way blank or one-character notes never use the printer. The header comment on `drucke_notizen` should say that overflowing lines go on further pages.

`drucke_text` has a related weakness. It calls `platform::printer()` again inside its own `schritt(kDruckeText, ...)` on every call. If the printer is missing, that is probably one extra report per text line, on top of the one `Drucke` already made. I'd rather `Drucke` keep the printer it got in a new member, `drucker_`. It resets the member to null before the lookup and again after `endDoc`, so no stale pointer is left over. `drucke_text` then just returns when `drucker_` is null. Because the header now holds a `platform::Printer*`, it needs a forward declaration of `platform::Printer`.

A test should feed 80 RTF paragraphs into the notes. It should check that the PDF has two pages and 81 text lines (the heading plus the 80), that the last line is "Zeile 80", and that every word's bottom sits above the page height. Existing tests for blank notes and for notes after a findings sheet should keep passing.